The status bar shows only the port connection and the frame counters. Nothing tells the operator what the session is doing: idle, measuring with elapsed time and peak pressure, or disconnected. After a lost line, the last cuff pressure read before the loss is gone. The operator should see the session's phase next to the port, and after a loss that last pressure, greyed so it is not taken for a live value.

SessionStatus is a permanent widget in the status bar. It holds two labels: counters, which the window's 500 ms refresh fills from the PortSession, and connection. The phase of a measurement, and the last pressure before the line dropped, are decided elsewhere. A new watcher in the main window probably works them out and emits them as two strings through a phaseChanged signal. So SessionStatus should not compute them. It should take them through a plain setPhase(phase, lastReading) slot. Keeping the judgment in the watcher means this widget stays a display and needs no pressure or timing logic of its own.

I add two labels, phase and lastReading, and place them between counters and connection. Both start hidden. An empty text hides its label, so an idle bar does not grow blank gaps. lastReading is disabled so it draws greyed. phaseText() and lastReadingText() let tests read back what is displayed, the same way connectionText() and countersText() do. A test should check three things: a non-empty phase shows, an empty one hides, and the last reading appears only when it is given.